When the text-mode report from the games program is saved under a name where only a dangling link stands (for example GRA2X2.TXT pointing at a file that does not exist), the save fails with "Błąd otwarcia pliku". It should save the way the text and graphic programs do: the report becomes an ordinary file in the link's place, and nothing is created where the link pointed. A name that really cannot take a file should still report the error.

In cs_save_report_text, when the name appears free, create_new opens it with O_CREAT | O_EXCL and returns whether that worked. The result also sets `created`. A dangling link counts as an existing entry, so O_EXCL fails with EEXIST and the user gets the open error. Dropping O_EXCL is not the answer, because open would follow the link and create gdzie-indziej.txt. I keep the exclusive open and, when it fails, keep errno. If it is EEXIST and lstat says the entry is a link, I treat the name as usable. Any other failure, such as a folder at GRA2X2.TXT, still returns false, so the existing folder test keeps its error. An existing target is probably already handled by the branch before this one. That branch likely follows the link, which would explain why only a dangling link reaches here, but I still need to confirm it.

I split "usable" from "made by us" with an out parameter, `made`. For a link nothing was created, and `created` probably drives removal of the file if the save is abandoned, so it must stay false; that cleanup still needs a look. The write that follows should replace the link rather than open through it, as the comment says every save does. That also needs checking.

The new test saves the report with Enter presses over the dangling link. It checks that the error message is not on the screen snapped after the save, that lstat now reports a regular file, that the file holds "V E S T R A L", and that the link's target still does not exist.